The officer editor's file handling is thin. Saving writes over the file even if another program has changed or deleted it since it was opened, and nobody is told. There is no Save As. There is no way to bring back an earlier copy. There is no recent-files list, and a file cannot be opened by dropping it on the window. The title's modified mark ignores edits in the panel that are not yet confirmed. Players want to be warned about changes made on disk, asked how to handle them, and given a way to restore earlier copies, so that their work and their saves are not lost silently.

Today the main window's save path is simple. SaveOfficerFile checks HasFile() and calls document_->Save(). MaySetAsideChanges asks 保存 / 不保存 / 取消 and, on save, confirms the panel's edits and then saves. The window never looks at the disk. The title mark comes straight from the document's modifiedChanged through setWindowModified, so edits the panel holds but has not confirmed do not show. The document now reports the disk's state (CheckDisk with Same, Changed or Missing, and DiskNow). Its Save takes a SaveChoice and throws FileChangedError or BackupFolderError. It can also SaveAs and RestoreCopy. The window needs to use all of this.

I plan one place, SaveWithQuestions, that owns the questions. It first asks about a file that changed or vanished on disk. If the player goes ahead it sets overwriteChanged. If the backups folder cannot be written it asks again, and withoutDatedCopy covers that case. It returns false when nothing was saved, so close and open can stop. The other way would be to repeat the questions in Ctrl+S, in MaySetAsideChanges and in close, and that would drift apart. SaveOfficerFile keeps only the panel question: confirm the panel's edits or leave them out, then SaveWithQuestions.

When the window becomes active again, changeEvent runs CheckFileOnDisk. An unmodified file is reloaded. A modified one gets 重新载入 / 覆盖 / 取消. A deleted one is named. I keep the DiskStamp the player chose to leave as it is in ignoredDiskState_, so the same change is asked about only once. checkingDisk_ guards against the dialog itself deactivating and reactivating the window and starting the check again. ShowModifiedMark combines document_->IsModified() with the panel's unconfirmed edits. TakeOpenedFile, run on tableReplaced, puts the file at the head of the recent files and points out Japanese-edition texts. Drag-and-drop and the recent menu should go through MaySetAsideChanges. Tests should cover these cases: a change made outside between reads is asked about once; a cancel in either question leaves the file's bytes untouched; and a pending panel edit alone turns on the title mark.